The desktop does not tell which app the shell's tray icon and notifications belong to. The tray item is known as "main", and notifications carry no desktop entry and no icon. The tray item and notifications should carry the app's name, its desktop entry and its icon. When the copy is not installed, the icon should be sent as a real image file. Screen readers and notification centres can then show the app properly.

The test-side header declares a tray-bus client that, by default, looks for the shell's own indicator under "main". The fake notification service only keeps each notification's summary and body and drops the icon and hints. The app now names its tray item after the app ("Zefo"), so the client's default indicator id has to match. The comment on the class needs to say that too. To check the new behaviour, the client has to read the item's Id and IconAccessibleDesc properties. The fake service has to keep, in the same order as the shown notifications, the "desktop-entry" hint and the app_icon argument.

The accessors go next to title(), icon_name() and status(), so they reuse the same property path. The sources list stays separate from the shown pairs, so existing assertions on shown() are untouched. The hints dictionary may lack "desktop-entry". In that case I store an empty string rather than a null. The tests should pin down a few things. Id and the icon description should both be "Zefo". The icon name should be an absolute path, and the notification icon an absolute path to a file that exists, because an uninstalled copy has no theme icon. The entry should be "com.zefo.desktop".